The connection class has no way to read a delimiter-terminated field with a length cap, and no way to tell whether a client has sent bytes beyond what the server consumed. Text-style fields cannot be read under a bound, and an overlong request goes unnoticed. Both are needed so callers can reject malformed or oversized input.

Conn today reads fixed counts through get_bytes, get_some, skip and get16, all working off the buffered range from in_pos_ to in_len_ and calling fill() when it runs dry. Nothing reads up to a delimiter, so a caller would have to pull one byte at a time, with no cap. I'll add get_until. It scans the buffered bytes with memchr, appends the part before the delimiter and consumes the delimiter itself. It returns one of three outcomes: found, too long or failed. A string that is too long must not grow past max, so in that case I advance in_pos_ only by what fits, leave out unchanged, and report kTooLong. The header comment must say the stream is then out of step. A delimiter that falls exactly at max still counts as found.

The second addition is input_pending. A client that waits for each reply sends nothing ahead of time, so any extra bytes mean the request was longer than the server parsed. Buffered bytes answer that question cheaply. Otherwise I do a one-byte recv on fd_ with MSG_PEEK and MSG_DONTWAIT, so nothing is consumed and the call never blocks. That check is skipped once failed() is set.

Tests should cover:
- a delimiter found across several fills;
- the exact-max boundary;
- kTooLong leaving the position after max bytes;
- failure in the middle of a scan;
- input_pending both with buffered bytes and with bytes still in the socket.